The file-scope globals in an anonymous namespace in the engine program tests use a bare "g" prefix followed by camel case (gIdleProgram, gIdlePasses, gForced, gRequestAfterForce, gForcedAt). This probably does not match the naming convention the project wants for globals, and it sits oddly next to the rest of the test code. I want these test globals renamed to a prefixed form that is consistent and easy to spot, with every use updated, so the event-driven loop tests read cleanly. Test behaviour must not change.

In the test file, an anonymous namespace holds five globals shared between the idle callback and the event-driven loop tests. They are a pointer to the RecordingProgram under test, a count of idle passes, a flag for whether the forced redraw has happened, a flag for whether a redraw request should follow the force, and the time the force happened. IdleScript is a plain function pointer handed to SetIdleCallback, so it has no closure. That is why it reaches the program and the test state through globals.

The names use a single "g" prefix glued to camel case. The problem is purely one of style. The prefix is easy to misread, and it probably does not follow the global-naming rule the codebase wants. I will switch to a "g_" prefix and keep the camel case after it, giving g_idleProgram, g_idlePasses, g_forced, g_requestAfterForce and g_forcedAt. That keeps each name recognisable and only makes the global marker explicit.

I could instead turn the globals into fields of the test fixture, or capture state in a lambda. The callback type seems to be a bare function pointer, though, because IdleScript is passed by name with no context argument. That rules out capturing lambdas and makes fixture members awkward without changing the engine API. A rename is the smallest change that fixes naming without touching semantics, so I am not restructuring anything.

Every reference has to move together. That covers the IdleScript body, which increments the pass count, checks the forced flag against PlatformTimeNow() at 1.0, records the force time, calls EventDrivenLoopForceRedraw, optionally calls EventDrivenLoopRequestRedraw(false), and calls SetQuitFlag at 3.0. It also covers the three tests that set the globals up. EventDrivenLoopRedrawsOnRequestAndIdlesOtherwise resets all four inputs. EventDrivenRequestAfterAForcedRedrawLeavesOneRedraw sets the request flag, then clears it after Run. EventDrivenKeepAwakeRunsPassesForTenSeconds presets the forced flag to true so no force happens. The assertions that read the force time and the pass count also need the new names. Since the variables sit in an anonymous namespace, nothing outside this translation unit can refer to them, so other files should not be affected. A quick search for the old identifiers is still worth doing to confirm nothing else uses them.

One edge case is a partial rename. A missed occurrence would fail to compile, not silently change behaviour, so the compiler catches it. I also need to keep the existing reset pattern exactly as it is. The second test does not reset the pass count, and the keep-awake test does not reset the request flag. The keep-awake test does not need it cleared, because its forced flag is preset to true and the request flag is never read. I am not changing that reset pattern here.

No new test is needed. The existing event-driven tests should pass unchanged: the burst timing checks against the 0.5 s window, the equality of ticks and renders, the 60 fps reading, and more than 100 idle passes. That shows the rename preserved behaviour.